The own-files tests can only be built where POSIX calls are at hand. They use mkfifo, chmod, symlinks and /dev paths, so the suite fails to compile or run on Windows, which the tool is meant to support. I want the portable promises still checked on every system: a folder or a user's own file where the grid file should go is refused and left alone, and a picture that is a folder is refused. The link, FIFO, device and permission cases should keep running wherever POSIX is available, checked exactly as strictly as they are today.

Today this test file includes sys/stat.h and mixes portable and POSIX-only checks in the same tests. GridFileThatIsNotOursIsRefusedAndLeftAlone runs one table of cases: symlinks, a hard link, a dangling link, a link to /dev/full, a FIFO, a folder and the user's own data file. PictureThatIsNotARegularFileIsRefusedWithoutWaiting loops over FIFO, device (a symlink to /dev/zero) and folder. ReplacedMapKeepsItsPermissionsAndLinksAreReplacedNotFollowed uses chmod and symlinks. Because ::mkfifo and ::chmod are named directly, the whole file fails to build on a system without them, and with it the checks that would have worked there too.

Wrapping the POSIX parts in preprocessor guards inside these tests would work, but it would interleave platform branches with case tables and make it hard to see what runs where. I would rather split by file. The portable promises stay here, and a sibling test file holds links, FIFOs, devices and permission bits. The build can then leave that file out where POSIX is missing. The platform files test is being split the same way, so the layout stays consistent.

Both files need the same checking logic, so I will move it into a shared testing header rather than copy it. That covers the picture that used to be built inline (a 40 by 30 standard-palette grid), the folder snapshot, and the two assertion bodies. One body takes a maker for isle.DAT and whether the refusal should be "is a link or a special file" or "is not a grid file". It then checks that the run is refused, that the folder snapshot is unchanged, that there is exactly one "Error!" message, that the message starts with the path of isle.DAT, and that it contains "Move or rename it". The other takes a maker for the picture path and checks for the exact message "<path> is not a regular file. Conversion aborted." and that only isle.bmp is left. The snapshot helper probably moves along with these, since it is only used by the grid check. It reports symlinks by their targets, which needs a look on Windows.

What stays here are the folder and own-file grid cases, each under its own SCOPED_TRACE, plus a folder-as-picture test renamed PictureThatIsAFolderIsRefused. A comment will point to the POSIX file for the rest. The headers that only served the moved code (sys/stat.h, functional, map) can go. The permissions and link-replacement test moves over whole, building its picture through the shared helper.

One portability detail remains. The tmpfile fault injection keys on the folder path, and it is built with dir.path().string(). On Windows that conversion may not yield the same narrow string that the file layer compares against, especially for non-ASCII paths. I will use the TempDir's folder accessor instead, so the key matches however the fixture spells its paths. The platform tests should make the same switch.

The tests need to pin down that no case was lost in the move. Every case in the old grid table must appear exactly once across the two files, with the same link-or-content expectation. The FIFO and device picture cases must keep the same exact message and leftover names. The folder grid case in particular must still assert "is a link or a special file" and the untouched snapshot. I also need to confirm that the build excludes the POSIX file only on systems that lack those calls, so coverage does not silently drop on Linux.